When a USE request fails, the error text sent back to the client includes the server-side folder path of the table or index file, because engine messages name files by their full path. Clients should only see the bare file name, since the server's directory layout is none of their business. This applies to failures from applying settings, opening the table, and selecting the index.

Today TUseCommands catches an Exception in three places: in ApplySettings, in areas.Use, and in SelectIndex. It wraps e.Message() unchanged into TUseFailure with codes 6, 4 and 5. Those engine messages probably embed the full path, which is built from the folder, so the server's folder structure reaches the client. The EBadTableName branch (code 2) is a different case. Its message is about the name the client asked for, so I leave it alone.

I'll add a small free function that strips every occurrence of folder plus "/" from the message and returns the message unchanged when folder is empty. Stripping the prefix keeps the file name in the text, which is the useful part. Replacing the whole message with a generic one would lose that detail. I search again from the same position after each erase so repeated paths are all removed. Because I match folder plus "/", a folder name that appears as part of some other word is not affected unless a "/" follows it. A test should pin down that a failing open reports the file name without the folder, that repeated paths are all stripped, and that an empty folder leaves the message as it is.